chat.scheduleMessage slows down as the store grows. Each request can scan every membership record to decide whether the caller belongs to the channel. Each request also scans every scheduled message to count how many are already queued for that channel before it applies the per-channel limit. The other chat handlers are being moved off full-table walks, and this one should follow. The answers must not change. A membership still counts by "channel" else "channel_id", paired with "user" else "user_id". A scheduled message still counts toward a channel by "channel_id" else "channel". The limit check still rejects at the same count.

Today `iv_op_post_chat_scheduleMessage_isMember` tries a few key forms with `Get`. If none hits, it runs `Query` over `kMemberships` with a predicate built on the small helper `iv_op_post_chat_scheduleMessage_either`, which returns the first non-empty of two fields. A record matches when its "channel"-else-"channel_id" equals `channel_id` and its "user"-else-"user_id" equals the login. Later, the handler counts `kScheduled` rows with another `Query`, this time using "channel_id"-else-"channel", and compares that count against `kMaxPerChannel`. Both are linear in the table on every call, and that is the cost to remove.

The obvious move, which postMessage used until now, is `Where(kMemberships, "channel", ...)` followed by a filter on user. That does not fit here. Both lookups use a fallback field, so a plain field index on "channel" misses records that carry only "channel_id". It also files a record with a present-but-empty "channel" under the empty string. Instead I want to read derived indexes that apply the same fallback the predicates do. For memberships, that is a bucket keyed by the resolved channel and user pair. For scheduled messages, that is an index on the resolved channel id, whose bucket size is the count. Both should come from the shared chat lookup header the other handlers now include, so the definitions live in one place and `either` can go. The field order differs between the two: channel first for memberships, channel_id first for scheduled. I still need to check that the shared index definitions honour each order exactly.

`Where` returns null when no bucket exists. The count must treat that as zero, and membership must treat it as not a member. Tests should pin these cases:
- a membership holding only "channel_id" and "user_id";
- one where "channel" is present but empty, so the fallback applies;
- scheduled rows named only by "channel";
- the limit triggering exactly at `kMaxPerChannel` as before;
- an empty store.